In the action edit dialog, the date text under the calendar does not reflect which weekdays are chosen for a daily action. A daily entry limited to, say, Monday to Friday still reads like plain "daily". The label should name the chosen days and update as soon as a weekday box is ticked or cleared, so the user can see at a glance what was picked.

Today UpdateDateLabel builds the label from only the time-point kind and the calendar date. It calls TimePointText with two arguments, so the weekday mask held by TRunControlBox never reaches the text. I will pass RunControl->Weekdays() as a third argument. When RunControl does not exist yet, I fall back to AllWeekdays, because the label can be refreshed before the box is created. The label must also refresh on its own. So the run-control box gets a WeekdaysChanged signal, each day checkbox's toggled is connected to it, and the dialog connects that signal to UpdateDateLabel. Relaying through a signal keeps the dialog from reaching into the box's private checkboxes.

A longer daily text affects column sizing. FitColumns in the main form should measure the longest daily text, which probably names four single days (mask 0x55), not the bare "daily" text. In the dialog test, after each case is applied to the box, I will check that DateLabel equals TimePointText for the case's kind, the calendar date and its weekdays.